When a browser window returns to the compare mode and puts its toolbar away, the frame ends up showing no toolbar at all, because it only shows the active child's toolbar. The frame's own main toolbar should appear in that case. Tool button presses from the test driver should also act on whichever toolbar is actually on show.

Today refreshCommands takes target->toolBar() from commandWindow() and makes that the shown bar. The browser window now hides its toolbar in the compare mode. The frame therefore keeps "showing" a hidden bar, or none, and the reader loses the main toolbar while the browser is the active view. Driver::pressToolButton has the same assumption and would press buttons on a hidden bar.

I'll add a single query on ShellWindow, shownToolBar, that both callers use. It returns the command window's toolbar. If that window is a child, not the frame itself, and its bar is missing or not shown, it returns the frame's own toolBar() instead. The check target != this stops the frame from falling back to itself in a loop of meaning. The frame's own bar is returned even if it too is hidden, which seems acceptable. A child with no toolbar now also falls back to the frame's bar. That is a behaviour shift worth checking against other views.

The browser must call refreshCommands after toggling its bar, or the frame won't notice. Tests should cover the compare mode showing the main toolbar, the browse mode showing the browser's bar, and pressToolButton reaching the visible one.